The main window's Refresh, debug model override and View Log buttons have no test coverage in the plug-in's window test suite. A regression could slip through unnoticed. For example, Refresh could stop re-reading device objects after someone else changes the thermostat. The debug override could stop re-gating pages and controls for another model. View Log could stop opening the log window. I want tests that pin each behaviour down against the demo world. That way the UI stays trustworthy for technicians who use these buttons in the field.

The test class already drives the main window through `LNSPlugInAPI::Window()`. It uses helpers such as `configure`, `readingRows`, `ScriptedMessageBoxes` with `VERIFY_BOXES`, and `m_world->findDevice` with a fault predicate like `onlineAndWell`. Help is covered by calling `cmdHelp_Click` directly, so the same style fits the three remaining buttons: `cmdRefresh_Click`, `cmdDebug_Click` and `cmdViewLog_Click`. I also need `QPushButton` included, because the debug test inspects `ui.cmdDebug`.

For Refresh, I configure a healthy Demo device with 7. Then I change `nciSetPts` behind the plug-in's back through `m_world->admin().setNvText`, clear `fLog`, and click Refresh. The test should pin two things. The first is that every object is read again, which I express as `readingRows()` returning 11 rows. That count is probably what one full read logs, and I need to confirm it against what `readingRows` parses. The second is that the fourth set-point value, 19.5, appears in `txtNvi.at(0)`. Checking the visible field catches a refresh that logs reads but never repaints.

For the debug override, I turn on the `Debug` machine setting under `framework::PlugInKey()` before configuring. I need a device that is model 30, so I filter `findDevice` on the model as well as health and assert the path is non-empty. That way a missing fixture fails clearly. Before overriding, the debug button and text box must be visible and tab 3 enabled. After I type 51 and click, tab 3 (humidity), `cbNvi.at(14)` and `lblAutoMode` must all be disabled, as if the thermostat had reported model 51. One edge case is that the Debug setting may leak into later tests. I should check whether the fixture's per-test setup resets the registry, and add cleanup if it does not.

View Log needs no device at all. I only create an `LNSPlugInAPI` into `m_objects` so that a window exists. I hide the log singleton first so a leftover visible state cannot mask a failure, then assert it becomes visible. I hide it again afterwards so later tests start clean.